Clicking or dragging in the timeline ruler repaints the whole timeline view, even when all tracks are shown and only the cursor and range in the ruler change. With many tracks this is wasteful. The ruler interaction should repaint only what actually changes in that view.

Today mousePressEvent and mouseReleaseEvent call viewport()->update() after a ruler interaction, so the whole track area is redrawn each time. invalidateCursorArea exists but just does the same full update. In the all-tracks mode the cursor and the selected range are drawn only in the ruler, so I narrow invalidateCursorArea to a rectangle from the top of the viewport down to kRulerHeight, across the full viewport width. In detail mode the view lists events starting from the cursor, so everything below the ruler changes and it keeps the full update. The header comment explains this split.

Putting the mode check in one helper, rather than choosing a rectangle at each call site, keeps the press, release and Left/Right key paths consistent. The key handler also calls invalidateCursorArea and accepts the event. On press I also drop the local state_.preview guard around postFramePreview, so I need to confirm that postFramePreview checks that flag itself. A test should pin down that a ruler click in all-tracks mode repaints only the ruler strip, and that detail mode still repaints the whole viewport.